The flip and power-frequency radio buttons are on three settings pages: the parameter page, the flip-screen page and the power-frequency page. Each page has its own copy of the same write-and-roll-back logic. These copies have already drifted apart, for example in whether a second click during a write is ignored. The behaviour should be the same on every page, and a future fix should only need to be made in one place.

Today someSettingCFG::onButton1/onButton2 and flipScreenSetting::onButtonClicked all work the same way. They guard on m_busy. They keep a QPointer to the page. They run COrvaSetFlip_Multi_Thread or COrvaSetPowerfreq_Multi_Thread through settingsActions::write. On 0 they update the shown value. Otherwise they re-check the old button and warn unless the result was kInterrupted. powerfrequencySet::change does the same but has no busy guard. The copies differ only in the worker type, the group and shown member, the busy flag and the message texts.

I'll add a shared writeChoice to settingsActions, next to run and check. It takes a small enum to select the worker and a nullable busy pointer, so that powerfrequencySet keeps its current unguarded behaviour. The caller passes the texts already translated, because tr() belongs to the page's context. The QPointer check must come before busy is cleared or the group is touched, since the page may be destroyed during the wait. The mymessagebox includes in the callers then become unused. A test should pin down three things: a refusal rolls the group back to the shown value, an interruption rolls back without a warning, and a click while busy is dropped.